Text on the editor canvas and in saved covers comes out wrong. The width percent is multiplied by the zoom as if it were a size, so text is too narrow or too wide at any zoom but 1. Saved covers also enlarge the small canvas picture instead of rendering the text at full resolution, so they look blurry. The text should keep its proportions at every zoom and be crisp when saved.

Today three places scale a text for the canvas by hand. Two zoom-adaptation routines and DrawToImgX each multiply both the font size and mSnglWidthInPercent by the zoom, render, and then restore the values. One of them even leaves a width raised to 1 in place. But the width percent is a proportion of the font's normal width, not a length, so scaling it distorts the text. DrawToImgX is worse. It resizes the canvas-scale picture by 1/zoom, draws that enlarged bitmap onto the target, and only then calls TextToImgX. So the saved image is an upscaled bitmap, and the canvas picture ends up re-rendered at the wrong scale.

I want one routine on the header, renderAtZoom, that multiplies only the font size and leaves the width percent as it is. Both zoom routines will call it. DrawToImgX will save mImgXPicture, mImgXBackup and mBoolIsRotated and give it a fresh backup. It then renders from the full-scale settings, draws at positions scaled by 1/zoom, and restores all three even after an error, so the canvas view stays as it was. I also need to check that the measured picture holds all of the ink (italic, descenders) and leaves room for the shadow blur. Tests should check that the width percent is unchanged after rendering at any zoom, including one below 1. They should also check that DrawToImgX output has full-resolution dimensions and that the canvas picture is untouched afterwards.